Today the death screen decides whether a world gives only one life by looking at the hardcore flag, the same flag that draws the hardcore hearts. A server host can set the one-life rule and the hardcore heart look independently of each other. When only one of them is set, the death screen shows the wrong button ("Respawn" instead of "Spectate World") and shows or hides the "This world gives only one life." note wrongly. The death screen should follow the one-life setting alone.

The death screen chooses its first button and the "This world gives only one life." note from `world.survival.hardcore`. That flag also tells the HUD to draw `ui_heart_hard_full` hearts. A host can set the two independently, so using one flag for both meanings gives wrong labels. With hardcore hearts but normal respawning, the screen offers "Spectate World" when it should offer "Respawn". With a one-life world that has plain hearts, it offers "Respawn" and leaves out the note.

I'll give the survival rows a separate `one_life` flag. The death screen reads only that flag, and the hearts keep reading `hardcore`. I could also make the screen treat hardcore as implying one life, but that is the same coupling under another name, so I won't. The second button stays as it is: "Disconnect" on a server unless the player is hosting, otherwise "Save and Quit to Title". Whatever fills the survival rows from the world or from server data probably needs to set the new flag as well. I still need to check where that happens and whether a server packet carries the rule separately.

The death-screen test needs one column for `one_life` next to `hardcore`, with all four combinations covered. The two mixed cases are the important ones: one-life without hardcore must show "Spectate World" and the grey note, and hardcore without one-life must show "Respawn" and no note. I'll keep the server and hosting cases and add one where a one-life world is on a server. Failure messages should print the hardcore value, so a failure shows which flag misled the screen. The HUD test should confirm that the heart style follows `hardcore` alone.